The picture window draws every frame at a single ratio it receives as a number, which falls back to 4:3. It ignores what the broadcast signals about widescreen or letterboxed pictures, so a 16:9 programme looks squashed and a letterbox keeps its black bars. The window should show the picture the way a television set would. The aspect should follow the broadcast's signalling automatically, or be forced to 4:3 or 16:9 from the window's menu. The window should reshape itself to suit, and there should be a full-screen mode: F or a double click enters it, Esc leaves it.

Today PictureView::Show takes a plain double aspect and clamps non-positive values to 4:3. paintEvent then works out the largest centred rectangle of that ratio inline and draws the whole decoded image into it. FrameArrived passes lease_->Aspect() into ShowShot, and Open resets the view to a literal 4.0/3.0. A bare ratio can't say that only part of the frame's height holds picture. That is why a letterbox shows with its bars and nothing can crop them.

I'll have the view take a PictureAspect, which carries a ratio and the top and bottom fractions of the frame that hold picture. paintEvent will draw only that source band, from lround(top*height) to lround(bottom*height), into the target. The fitting maths moves into FittedRect, exposed through PictureRect(), so that whatever sizes the window can use the same rectangle. Full-screen handling, the aspect menu and window fitting belong in a separate PictureShape object that the window owns as shape_. Piling them into PictureWindow would be worse. PictureShape needs the widgets below the picture so it can hide them in full screen. ShowShot drops its parameter because it will ask shape_ to follow each shot. Open starts from shape_->Current() rather than a hard-coded 4:3.

Edge cases: the old clamp for a zero or negative ratio goes away, so PictureAspect's default and Ratio() probably need to stay positive. Maximised and full-screen windows must not be resized when the aspect changes. Tests should cover FittedRect for wide and tall areas, and the band cropping at default and letterbox fractions. The CLI's picture lines and snapshots should also report and store the same aspect.